ocusnap-info handles its command line awkwardly. Only the first argument is checked. `ocusnap-info --list extra` reports "unknown option '--list'". A plain word such as `foo` is also called an unknown option. The usage text does not mention -h or -v, although both work.

Every argument should be checked. An unknown dash option and a stray plain word should each get their own clear message, followed by the usage on stderr and exit status 2. Repeating --list should be accepted. The usage should list the short forms. Scripts and users then get accurate errors instead of misleading ones.

Today `main` has two paths. If there is exactly one argument and it equals "--list", it calls `ListCameras`. Otherwise, when any argument is present, it looks only at `argv[1]`. "--version" or "-v" prints the version. "--help" or "-h" prints the usage to stdout and returns 0. Anything else prints "unknown option" with the usage to stderr and returns 2. Because the --list check requires `argc == 2`, "--list" followed by anything else falls through and is reported as an unknown option, naming "--list" itself. Later arguments are never looked at, and a positional word is mislabelled as an option.

I want a single loop over all arguments. The first -h/--help or -v/--version encountered acts and returns 0. --list only sets a flag, so repeating it is harmless, and listing happens after the loop. Anything starting with "-" is an unknown option, and any other word is an unexpected argument. Checking arguments in order means "--bogus --help" fails on --bogus before reaching --help. I think that is acceptable, since the first problem gets reported.

Both error cases share one message-plus-usage path to stderr with status 2. Pulling the usage text into a shared constant keeps the help output and the error output identical. I'll also split the synopsis onto two lines so -h and -v appear. Switching from strcmp to std::string comparisons means swapping the <cstring> include for <string>. `starts_with` needs C++20, so I must confirm the project's language standard. A lone "-" will count as an unknown option, which seems right here. The ocusnap-info(1) man page probably shows the old synopsis and should be checked.

Tests should pin down several cases. "--list --list" lists cameras. "--list foo" exits 2 with "unexpected argument 'foo'" on stderr. "--bogus" exits 2 with "unknown option". "-h" prints the usage to stdout with status 0, and "-v" prints the version. With no arguments, the program still goes on to open the camera.